Reminders are unreliable. The check looks at today's memo about every 27 seconds and pops a plain message box only when the clock shows the remind time. A reminder whose minute passes while the PC sleeps, or while Vellumo is not running, is never shown. What was already shown is forgotten on restart, and a reminder cannot be put off for a while. I want due and missed reminders shown in a proper reminder window with OK and Snooze. What was shown, dismissed or snoozed should be remembered per user across restarts. Missed reminders should be shown late unless the user turns that off in Settings, and the check should catch up at once after resume or a clock change.

Today ReminderThread loops. Each time round it calls RunReminderPass with LocalDateTimeNow() and an in-memory ReminderMemory, then waits on g_stop for kPassInterval. When CheckReminder says a reminder is due, the pass calls MessageBoxA with kReminderCaption and blocks until the box is closed. This causes several problems. The memory dies with the process. A remind time that falls while the machine sleeps, or while the program is off, is simply missed. While a box is open the thread does no passes. Nothing can snooze.

I'm moving the logic into a schedule in core, RunSchedule over a parsed ReminderState. It returns the new state plus what to show, and it also reports older missed reminders and the first missed one. The kept state goes into the user's registry key as text through ReadReminderStateText and WriteReminderStateText, capped at kMaxReminderStateText.

I write the state before the window is updated. If the program crashes with the window open, the same reminders come back at the next start rather than being lost. Whether missed reminders are caught up comes from a stored setting read on every pass. That setting counts as on when nothing is stored, and the settings dialog gets a checkbox for it.

The window's answers go through AnswerReminders. It re-reads the state before dismissing or snoozing, because another running copy, the one started at the day change, may have written more in the meantime. A snooze is measured from Now() plus the snooze minutes.

The message box gives way to a window that lives on the thread. So the thread now pumps messages with MsgWaitForMultipleObjectsEx over g_stop and a new auto-reset g_wake. It calls PeekMessageA first so that a queue exists for StopReminderThread's quit. WakeReminderThread lets resume and clock-change handling force a pass now. I track the next pass with GetTickCount and compare by signed difference, so the tick count wrapping does no harm.

Tests need to cover a few things. The settings checkbox defaults to ticked, OK stores the setting and Cancel stores nothing. Because the kept state is per user, the process-level test harness has to forget the Reminders value before and after each test, so one test's shown reminders don't leak into the next.